The dotted piece style that F toggles is kept in a program-wide global flag, so drawing depends on hidden shared state. I want the style to belong to the running game's state. Pieces should still draw exactly as they do now, and each new game should still start in the plain style.

Today the header declares `extern bool DotStyle`, and `DrawPiece` takes a `bool erase` and reads that global to choose between a blank and a dot. The F handler flips the global. `StartGame` resets it to false. So the draw routine pulls on program-wide state, and tests cannot pick a look without touching a global. I'll move the flag onto `GameState` as `dotStyle` and have the caller say what to draw. Passing a second bool alongside `erase` would allow a meaningless combination: an erased cell is always a blank, whatever the style. A three-way `PieceLook` (Erased, Plain, Dotted) says this directly.

The playing loop gets a small helper that maps the state's flag to Plain or Dotted. Every non-erase draw, including the next-shape preview in `SpawnPiece`, goes through it. Erases pass Erased. Behaviour is unchanged: a style switch shows as pieces are next redrawn. The landing-guide test switches from `false`/`true` to Plain/Erased. A test should pin down that Dotted draws '.' in the piece's attribute, and that Erased leaves blanks with attribute 0. The include paths for the piece shape, well and shape catalogue headers also move from game/ to model/.